The DXF export loses much of what the drawing says. Every layer goes out under a bare hexadecimal code such as "A-2", even when the drawing names the layer and its group. The line types come from whatever template is installed, so they may be missing or drawn differently from the window. Texts keep their control sequences, so "268.50m^u2" arrives as literal carets and marks. Other CAD programs should get readable layer names that are valid and unique, line types that look the way the window draws them, and texts as they read on screen.

Right now the exporter names every layer with `LayerName`, the "%X-%X" of layer and group, and ignores the names the drawing stores in `in.names`. `templateBytes` copies the template verbatim up to its end or its first 0x1A, so any LTYPE table inside it goes into the file unchanged. Text values pass straight from `textString` into `textValue`, which only makes the text wide and replaces control bytes, so window-only markup such as "^u", "^m" and spreading marks reaches the DXF.

For layer names I want the drawing's layer name, "-", and its group's name, falling back to the hex digit for whichever part is empty. A name slot is NUL-padded and may be unterminated when full, so I read it with `strnlen`. DXF table names cannot hold <>/\":;?*|=` or the comma, and control bytes are a problem too. I replace those with "_" and trim spaces at both ends. I have to walk Shift-JIS by characters, because a second byte can equal one of those ASCII characters and must not be rewritten. A lead byte with nothing after it is dropped. Readers compare names without regard to case, so uniqueness has to be tested on a folded form. That form lowercases ASCII and also the full-width Latin, Greek and Cyrillic capitals, and the Cyrillic range needs a different offset on each side of 0x847F. "ADDLINE" is taken from the start. A clashing name gets its hex code appended, then "_2", "_3" and so on. I compute all 256 names once in the constructor, in code order, and every entity looks its name up by code. This replaces building a `LayerName` at each call, so `common`, `line` and `ellipse` take a string_view.

For line types, patching the template is fragile. I write our own LTYPE table first and strip the template's LTYPE table. To do that I read the whole template into memory and drop the groups from "0 TABLE 2 LTYPE" through the following "0 ENDTAB", pairing lines as code/value and trimming spaces and CR. The dash lengths come from the window's 32-bit patterns. Each bit is 0.5 mm on paper, or 1.5 mm for codes 16 and up. I reduce a pattern to its shortest rotational period and start it at the longest dash, as line-type tables usually do. DOT is a special case: code 10's pattern is solid, so I give it a zero-length dash and a 1 mm gap. Solid patterns get no dashes and the description "Solid line". The names are matched to their codes through `lineTypeName`, so the table matches what entities reference.

For texts, I route the raw string through `textPitch(...).drawn` first. Probably that already drops the spreading marks and trailing equal-spacing dots the window does not draw. After that I remove a closing "^m". For the placing sequences ^u ^d ^c ^b ^B ^o ^n I drop the two-character marker and keep the subject. That applies only when a subject follows that is not itself a caret. The overstrikes ^B, ^b and ^o must not come first, since they act on the character before. `strchr` matches the terminating NUL, so I guard against a zero byte. A caret that starts no sequence stays, because the window draws it. Double-byte characters are copied whole.

The test fixture has to change as well. The expected header now holds our LTYPE table ahead of the template bytes. The fixture can take that table from an export of an empty drawing and compare it separately with its own test.

The tests should pin down layer names with reserved characters, padding and Shift-JIS second bytes. They should cover case-insensitive collisions, including full-width letters and ADDLINE, and the contents of the LTYPE table with the template's own table gone. For texts they need superscript, subscript, half-size with a double-byte subject, overstrike and next-to, a closing ^m, spreading, dots, stray carets and a superscript with no subject, each in wide or mixed form.